The command-line tool keeps its own copies of how set fields map onto R0–R3 and of how a timed collection run is planned. These duplicate the shared chip and board code and can drift from it. The CLI should describe a set or a collect run in the same terms the rest of the program already uses.

Today SetCommand holds seven optionals (mode, resolution, range, powerDown, persistence, highLimit, lowLimit). The executor folds them into R0..R3 through its own Changed struct and mismatch check, using register_bits helpers and a local kWritableCount. CollectCommand also carries its own intervalMs, count and durationMs. The parser repeats the option names inline as initializer lists. All of this is a second copy of logic the chip and board layers probably own already. I want SetCommand to carry a FieldChanges, and CollectCommand a RunPlan from reading_run.h. Then the command file includes those two headers and stops redefining the fields. I keep the notes and json members, and the output path.

Other code has to follow. readSet fills set.fields from the shared name tables, which is why choice takes a span. readCollect writes into collect.plan. The executor drops Changed and mismatch and prints a RegisterOutcome instead. Tests should pin down a few things. Every option still maps to the same index. Naming no field still gives "Name at least one field to set.". Giving --count and --duration together is still refused. A differing read-back still prints its registers before the failure.